The byte store still reaches a single global application host whenever it wants to show the busy indicator or an allocation error. That global is on its way out: file loading, clipboard work and the busy and progress scopes are moving to the host of a particular document. Until the store follows, it cannot live in a document without that global existing. A store used with no host at all, as in a test, should be able to allocate, grow, shrink and free its memory quietly. It should show nothing and not crash.

Right now TByteStore wraps its memory work in TBusyScope with a text. AllocateBuffer, FreeBuffer, GiveBackRoom, EnsureRoom's growth path and ShrinkToFit all do this, and each text is either AllocatingMemory or ReleasingMemory. On failure the store calls Host->ShowError with ErrorAllocating or ErrorDeallocating. That code assumes a namespace-level Host that always exists. TBusyScope is also changing to take a TAppHost& explicitly, so the store's old one-argument calls will no longer compile. One way or another the store has to learn which host to talk to.

The obvious route is to copy the caller side and pass a host or a document into every store method. That would leak host concerns into a low-level container whose callers mostly only want bytes. Holding a plain TAppHost* has a different problem: the document's host may be assigned after the store is built, and some stores have no host at all. So the store keeps a TAppHost* const*, a slot pointing at wherever the document keeps its host pointer. UseHost sets it, and a private Host() reads through it at the moment of use, returning null when either level is empty. The header already declares this, together with public Busy and ShowError that do nothing when there is no host.

I can't use TBusyScope here, because it needs a live reference and the store may have none. A small local RAII type in an anonymous namespace calls Store.Busy(true, text) on entry and Store.Busy(false) on exit. That keeps BusyOn and BusyOff paired on every return path, including the early returns in ResizeBuffer. The ShowError calls go through the member function so they also tolerate a missing host. The include changes from HostScopes.h to EngineHost.h, which probably declares TAppHost with BusyOn, BusyOff and ShowError. I should check that it does.

Move assignment is the subtle case. It destroys *this and placement-news a move-constructed store over it. If the move constructor copies the source's slot, the destination ends up reporting to the other store's host. If it doesn't, the slot is left empty. Either way, a document whose store is replaced by move-assigning a freshly built one would lose its host. The header comment promises that the store keeps its own slot, so I save HostSlot before the destructor and restore it after construction. The move constructor itself I leave as it is. Whether it should carry the slot over is still worth a look.

There is also the question of what the destructor calls. ~TByteStore calls BufferArray->DeAlloc directly, not FreeBuffer, so it shouldn't trigger the busy indicator even while the slot is still live. The document also needs to call UseHost with the address of its host pointer when it sets up its store. Since other call sites are moving to doc.App.Host, the slot probably points there, but I need to confirm where the document wires that up.

Tests should cover several things. A store with no slot, and one whose slot holds null, can allocate, grow past GrowStep, shrink and free without touching any host. A store with a recording host sees each BusyOn matched by a BusyOff with the right text. A failed allocation reaches ShowError with ErrorAllocating. And after move-assigning another store into a hosted store, the target still reports to its original host, not the source's.